The regression and tangent dialogs, and their tests, are still tied to the old main window. They type into the function, point and axis input dialogs and reach the Data and Hjelpemidler menus through members of that window. The dialogs should instead work with the graph window once the models feature is attached to it, and read points, functions and axes from the graph's content.

One behaviour also needs pinning down. A tangent must be taken of the curve as it is right now. That holds even when the function changed while the dialog was open and has not been redrawn yet.

Today the fixture builds a TavikWindow. It fills points by writing into the ten XPunkt/YPunkt line edits of xyInput(), and sets functions through fInput().FavX and the AlleX, FXfra and Radianer widgets. It sets the axis through akseInput().MiniX and reads results back with fInput().Slot. The menus come from the public DataMenu and ToolsMenu members. All of that assumes the models live inside that window and see the graph only through its input dialogs. That no longer fits once the models are a feature connected to the graph window (Hovedvindu) and work against the graph's content.

I'll build a Hovedvindu and connect the models to it in the constructor, before show(), so the menu items exist when a test triggers them. Menus are found by their Bokmål title with a Menu(main, …) helper next to MenuItem; that helper still needs a look to confirm it does what I expect. The other option, poking input widgets by object name, would tie the tests to the dialogs' layout rather than to what the models read. Editing through main.graph().Edit states the input directly. SetPoints loops over c.points.size() instead of a fixed 10, so it follows however many point slots the content has. Small EditSlot and SetFunction helpers keep the per-slot edits short.

One edge case is the axis. In the widget version, typing -2 into MiniX probably also moved the drawn range. In the content there is the axes text and, separately, the state's Xmin. The regression writes the slot's FXfra from the range in use, so I set both c.axes.MiniX and c.state.Xmin to -2. Otherwise the expected "-2" would depend on a redraw I don't trigger. The expected FXtil is compared against main.graph().Axes().MaksiX rather than a widget's text.

Saving and reloading changes shape too. SaveGraphFile now takes the graph, with the window as parent. The reread goes into a bare Graph instead of a second window, because only the slot's expression matters there. The other tests that go through menus need the same kind of move. These are the language switch test, the analysis window test and the session actions. The language switch test loses its own Item helper in favour of MenuItem, and they find menus by place or title and pass window.graph() to the file functions. I'll go over them alongside this one.

The new behaviour the tests should pin down is freshness of the tangent. The dialog may hold on to the curve it saw when opened, or the one last drawn. Instead it should sample the slot's current expression when the button is clicked. The test sets x^2, opens the dialog and types 1, then changes slot 0 to x^3 without any redraw and clicks DrawAs[1]. It expects 3*x-2, the slope 3 and value 1 of the cube at 1. That mirrors the existing test in which the regression fits the points as they are when drawing.

Everything else stays as it was. The expected regression text, the exact-point fits, the refused fit writing nothing and showing its message, and the tangent text for x^2 at 1 are unchanged. So are the degrees test for sin, and the reasons given for abs(x) and log(x) while slot 2 stays empty. Only the way the inputs are set and the slots read back moves to the graph.